When a host restores state off the message thread, the bank switch is deferred. A save made before that deferred step runs writes the old active bank, not the restored one. Also, if an older deferred restore finishes after a newer one, it reverts the newer restore's bank. Saves should report the restored bank, and the newest restore should always win.

Right now setStateInformation replaces the tree and resyncs parameters straight away. Setting activeBank and reattaching happens in finishStateRestore, which runs later via callAsync when we are off the message thread. Until it runs, getStateInformation reads bank.activeBank, which still holds the old bank. Each queued lambda carries only this, the lifetime token and its bankNumber, so a stale one that finishes after a newer message-thread restore overwrites activeBank and reattaches to a tree that isn't its own.

In the header I add an atomic "bank awaiting restore" (-1 when none) for the save path to prefer. I also add an atomic generation counter that each restore bumps. finishStateRestore takes the generation and bails out unless it is still current. I clamp the bank once up front. finishStateRestore clears the awaited bank on completion. The early return on a failed replaceState goes away, because the code now calls bank.replaceState without checking its result. A stale deferred call is skipped entirely, which is correct because the live tree belongs to the newer restore. Tests should check that a save between the deferred restore and its completion reports the restored bank. They should also check that an older threaded restore finishing late leaves the newer bank, its snapshots and the saved bank intact.